When the site check decides whether a finding is silenced by a `vuq2html-check:` comment, it opens the file the finding is in and reads it a second time. That file is a source or an import the check has just read in full to convert it. Each converted file should be read from disk only once per run: the second read wastes work, and it can give a different answer than the text that was actually converted. Silencing comments in sources and imports must keep working exactly as they do now, including `ignore-file` in an imported file.

Today `Silences::of` resolves a finding's path through `comments_of`, which reads the whole file from disk the first time a finding in it might be silenced. In `SiteCheck` the lines of every source go through `before_line` as the page is converted, and those past the page go through `check_lines_past_the_page`. The lines of every import are walked in `check_import` after they are copied into `page_`. So all the text the comments live in is already in hand, yet a finding in `a.txt` or `p.inc` still makes `Silences` open the file again.

My plan is to give `Silences` a `first_sight(path)` call. It returns a `FileSilences*` the first time a path is seen and null if the path was seen or read for comments before. The run feeds each line into that object with `read_line`. In `check_source` I take the pointer for the source into `source_silences_`. In `before_line` and in the loop past the page I hand it each line with its number. That way lines converted into the page and lines after `page_full_at_` are both covered. In `check_import` I take a pointer for `record.name` and feed each copied line, numbered `line - lines_before_ + 1` to match `origins_`. I chose not to pass the finished text to `Silences` afterwards. Feeding lines as they go costs no extra copy, and it needs no change to `read_lines`.

Edge cases. A file imported twice, or imported and also checked as a source, must not be fed twice. The null from `first_sight` handles both, and it also covers a file whose comments were already read because of an earlier finding. The copied import lines still carry their line feed. So `read_line` has to accept a trailing `\n`, which means adding it to `kBlanks`. Since every line now goes through `read_line`, I also want a quick `find(kTool)` at its start, so lines without the tool's marker cost only one search.

Tests need to pin down four things. A file handed over through `first_sight` is never read from disk. Its line comments and `ignore-file` comments still silence, and `first_sight` returns null for it afterwards and also after `of` has read a file. A full run over a source importing `p.inc` must silence both findings while reading each of `a.txt` and `p.inc` exactly once.